A finished download ends with only a merged plain-text book. Many readers want an EPUB, so today people convert the book by hand. When merging is on, the downloader should be able to write an EPUB of the same chapters next to the text book, whether it is run from the command line or the window. The window should remember the choice between starts. If the EPUB cannot be written, the user should be told clearly, even when the text book itself was written.

Today RunBook fetches the chapter list, downloads the chapters, and calls run.Finish with request.merge. That sets the status, and kMerged means the text book is written. After that come only the collection of the unsaved rows for the report and the partial merge: when chapters failed and mergePartial is set, MergeBook writes the book without the missing chapters. Nothing else is produced. I plan to add an epub flag to BookRunRequest. The EPUB is written only when the status is kMerged, so it always matches a complete text book. I considered also writing one from the partial merge, but that would give a half book in a format people treat as finished, so I leave it out. The report gains an epubFile path, set next to bookFile once the title and author are known, and an outcome that separates "not asked or not reached", "written" and "failed".

The status itself stays kMerged when only the EPUB fails. The text book is fine, so the CLI prints the book path first, then reports the EPUB error and exits with kExitChaptersMissing. WriteBookEpub should pick its chapters with the same rule MergeBook uses, so both outputs hold the same rows. The window needs a checkbox saved in settings, and the manual merge button has to write the EPUB too. A test should put a folder where the EPUB goes and check that the text book is still written, the EPUB failure is reported, and the button stays enabled for a retry. It should then check that a manual merge produces an EPUB holding the right chapter text, and that the checkbox is remembered.